The project file's coordinate system definition is not kept when a project is read, so nothing downstream can find out which CRS the workspace uses. The definition should be read and kept exactly as written, in whatever form GDAL accepts. Parse failures should report where the problem is.

Right now ProjectSettings carries the workspace root, the named paths, and the per-system cable values and names, but it has nowhere to put the coordinate system. Any CRS entry in the project file is therefore lost. I am adding a plain std::string crs that holds the definition exactly as the user wrote it. I am not parsing it into a structured type, because GDAL already accepts many forms (EPSG codes, WKT, PROJ strings) and we would only ever pass it through. Interpreting it here would duplicate GDAL and reject inputs that GDAL would take. An absent entry probably leaves the string empty, and callers need to handle that case.

I am also tightening the contract of parseProjectFile. On failure it returns false, puts the key path and line number in error, and leaves settings untouched. That means parsing into a temporary and assigning it only on success. I still need to check whether the parser already works that way. Tests should pin down that a CRS value survives verbatim, including whitespace and quoting, and that a malformed file leaves a pre-filled settings object unchanged while the message names the key and line.